The upright-photo test builds its sideways quadrant JPEG by hand. It assembles a long ImageMagick command with an inline hex-colour formatter inside the test body. That hides what the test is about, and other tests that need the same four-colour picture would have to copy the whole thing. I want this test to get its picture from a shared test helper, with the test itself behaving exactly as it does now.

Right now PhotoIsShownUprightAndTurnsWithShiftR defines a lambda that formats an Rgb as "#rrggbb" with snprintf. It then hands RunConvert a string that fills a 240x160 canvas with colour a, draws rectangles for b, c and d in the other three quadrants, and writes the result as a quality-100 JPEG to plain.jpg. Other tests probably want the same picture, and the command is fiddly: the quotes, the rectangle bounds at width/2 and height/2, and the colour formatting all have to be right. I plan to declare MakeQuadrantJpeg(path, width, height, a, b, c, d) next to RunConvert in the shared test helpers and call it here with 240, 160 and the four colours.

The helper has to give the same image as today: a beside b on top, c beside d below, with the split at the midpoints and the far edges inclusive (239, 159), and quality 100 so the flat colours survive JPEG. With that it keeps the existing EXIF-orientation and Shift+R assertions meaningful. It still needs checking that the snprintf include is no longer needed here. The test itself is the check: after the move it must still pass unchanged.